Addresses are checked three ways: the CLI and the UDP transport call inet_pton, while device settings use the project's strict dotted-decimal parser. One strict parser should decide what counts as an IPv4 address everywhere, so a CLI-accepted address never reaches a device that would refuse it.

Today the CLI's IsDottedIpv4 and UdpTransport::Send each call inet_pton, while device code relies on ParseIpv4 from protocol/ipv4_text.h. The strict-parse test, ParsesStrictDottedDecimalOnly, sits in this device test file beside the settings-file tests. I am switching both callers to ParseIpv4. In Send, ParseIpv4 returns a host-order std::optional<std::uint32_t>, so I convert it with htonl into sin_addr.s_addr, and I return false when it is empty. Along the way the transport drops the device:: qualifier on SocketFd, which probably means SocketFd's namespace has moved, and I still need to check that.

Once the parser is shared by the CLI, the transport and the device, its test no longer belongs with device settings. I am taking it and the include out of this file. The same cases should live in a protocol-level test: the accepted addresses and their values, the rejected forms (empty input, too few octets, trailing dot, out-of-range octet, trailing space, letters, a sign, an empty octet, over-long leading zeros) and the FormatIpv4 check. The build target for that test still needs a look.